Two of the voice-chain and grain tests prove much less than their names claim. The bitcrush test only counts how many distinct rounded levels come out, so output that sits on the wrong quarter, or drifts between quarters, would still pass. The stutter test named for firing grains at its rate never measures that rate; it only checks that the first grain starts at once. I want tests that pin down the real behaviour: each crushed sample lands on the quarter nearest its input, and stutter grains arrive at the documented rate with no drift.

The bitcrush test drives a sine of 0.9 through the chain and collects the rounded values of four times the output into a set, then expects at most nine levels. That bound is nearly empty: any output inside about -1 to 1 has at most nine rounded quarters, whatever it does. The test also steps controls in an odd 0/1 pattern every 16 samples and never calls endSample, so it probably does not drive the chain the way a real block does. I will replace the count with a sample-by-sample check against the input. For each sample I take the quarter nearest 4x and require the output to sit on it to within 0.01.

The filter pair after the crusher is open but still rings for a few samples at each step, so a strict check everywhere would fail for reasons that have nothing to do with the crusher. I could widen the tolerance, but then it would be too loose to catch a wrong quarter. Instead I only judge samples whose input lies within 0.4 of a quarter of its nearest level. That leaves a margin of 0.1 quarter on each side of every boundary for the ringing to die out. I skip the first 100 samples for settling, and run 48,000 samples so the slow sine crosses every quarter from -1 to 1 many times. I call stepControls with n % 512 and endSample after each process, as a block-based caller would. The set header is then unused and goes.

The stutter test has two jobs mixed under one name. I will keep its current body, the check that the first grain starts at once even at two grains a second, under a name that says exactly that. Then I will write a real rate test.

For the rate test I feed a 2 kHz sine loop at 48 kHz, turn off pitch quantisation, and set stutter size to 0. That gives the shortest grains, 100 samples, all taken from one point of the loop. The output is then a train of equal bursts with silence between them. A small helper in the anonymous namespace finds where each burst begins: the first sample above a threshold of 0.05 after at least 400 quiet samples. Within a burst the 2 kHz sine only dips below threshold for a few samples, far short of 400. At the fastest case, 50 grains a second, the period is 960 samples, so the gap between 100-sample grains is comfortably longer than 400. I start looking from sample 1000 so the plain read, which fades out over the first hundreds of samples, is not counted as a burst.

The cases pair stutter rates 0, 0.25, 0.5 and 1 with 2, 14, 26 and 50 grains a second, each run for three seconds. Periods like 48000/14 are not whole numbers. A grain should start at the first sample at which its period has passed, so each interval should be one of the whole numbers on either side of the exact period, never more than one sample off. That is the key property to pin down. A scheduler that rounds the period once, or that restarts its count from each grain, would build up error that an average-rate check would catch. Per-interval bounds miss it, since each of its intervals stays within one sample of the period. I also require at least four onsets so an empty detection cannot pass quietly.

Whether the grain scheduler meets this today still needs a look. If it keeps a whole-sample counter, it will have to carry the fraction from grain to grain.